Every NV12 picture sent to the video sink is copied into the sink's own frame before the encoder sees it. For decoded pictures that already sit in memory we can keep unchanged, that copy is pure overhead on every frame. Callers should be able to hand over NV12 rows together with something that keeps their memory alive. The encoder should then read those rows straight from that memory for as long as it needs them. The resulting file must be byte-for-byte the same as the copied path. Every keeper must be released once the file is finished, so no decoder picture stays held.

Today `send_picture(Stream&, time)` always works on `s.frame`, the stream's own AVFrame. Callers fill that frame's planes through `video_picture`, which hands back the planes from `f->data` and `f->linesize`. `send_picture` then converts the hundred-ns time to ticks, refuses a pts that does not follow `last_pts`, stamps the frame and sends it. So every picture costs a copy into `s.frame`, even when the caller's rows already sit in memory that is stable for as long as it is held. The texture side now keeps its bytes in a raw buffer behind a shared owner. That makes it natural to pass a `shared_ptr` owner down instead of copying.

First I split `send_picture` so the timing checks and the send work on any `AVFrame&`. The old signature forwards `*s.frame`, so `send_video` behaves as before. Then I add a `send_held` path that builds a fresh AVFrame over the caller's luma and chroma. The point is that FFmpeg must not copy a frame it is given. It copies a frame that has no reference-counted buffer, and that copy would defeat the whole change. So `buf[0]` gets an `av_buffer_create` over the luma rows, marked read-only. Its opaque is a heap-allocated `shared_ptr<const void>` holding the owner. The free callback deletes that pointer, so the owner is let go exactly when the encoder drops its last reference. The chroma plane rides along as `data[1]` without its own buffer. That is enough because one buf is what makes the frame count as refcounted, and the same owner keeps both planes alive.

I could instead wrap each plane in its own buffer, with two owner copies. That adds allocations and release paths and gains nothing. I could also route through `av_frame_get_buffer` plus a copy, but that is exactly what I am trying to avoid.

On edge cases, the stride must be at least the coded width and fit in an `int` for `linesize`, otherwise I refuse. If `av_frame_alloc` fails, or the owner allocation fails (`new (std::nothrow)`), I report ENOMEM. If `av_buffer_create` fails, the callback never took `held`, so I delete it myself. When the frame is sent, or when the send fails, the local `FramePtr` releases its reference, and the owner lives only as long as the encoder keeps the frame. Format and colour fields are copied from `s.frame`, and the size from the codec context, so the held frame matches what the encoder was opened for. The spans must actually cover the stride × height rows. The header comment promises that this is checked, so I still need to confirm where that check lives before relying on it.

Beyond this file, the public entry point is `SinkWriter::send_video_held`. It opens the stream as video and forwards. The header declares it with the contract that `owner` keeps the memory unwritten while it lives. Above that, `VideoEncoder` gets `write_video_nv12_held` and `write_video_overlaid_held`. Their default implementations copy as before, and the sink-backed encoder should override them to call this path, at least for unturned rows. Turned rows probably still need laying out and therefore a copy.

The test should encode the same noise rows, using a stride wider than the width, through both the copied and the held path, turned and unturned. It should then check that the two files are byte-identical, which proves no frame was dropped or mistimed. Finally, every `weak_ptr` to the rows should have expired after `finish`, which proves that the buffer release callback ran for every picture.